The capture filters benchmark measures the Gaussian blur only as one whole call. That call allocates its own work memory, so each timing mixes the blur arithmetic with the cost of first touching fresh memory, and there is no way to tell which of the two dominates at a given level. I want the benchmark to also report the blur's passes on their own, running on work memory that is already allocated and touched. The work peak it prints for each filter should count only that filter's own memory, not memory the benchmark holds beforehand.

Today `Measure` resets the work-memory peak, runs the filter `runs` times on a fresh copy of the picture, and prints the median and minimum times together with `WorkMemoryPeak()`. For "gauss" the lambda calls `GaussianBlur`, which allocates its work memory inside the timed region. A median from that is arithmetic plus page faults on first touch, and nothing in the output separates the two. To learn whether the blur is compute-bound or memory-bound I need a second series that does the same passes without the allocation.

The lower-level pieces are probably already reachable through the recursive blur and Gaussian coefficient headers: `KernelsFor`, `BlurWorkspace::For`, `RunRecursiveBlur` and `ComputeGaussianCoefficients`. My plan is to pick the kernels the way `GaussianBlur` likely does: per-channel when the picture isn't packed, otherwise AVX2 if `HasUsableAvx2()` and SSE2 if not. I size the workspace for `kWidth` by `kHeight` and allocate the line and rows buffers once, outside the loop, with `WorkBuffer::Allocate`. Then I add a "gauss_compute" series over the same `kLevels`, with the coefficients computed per call. That is cheap and matches what the whole call pays. I still need to confirm this selection matches `GaussianBlur` exactly. Otherwise the comparison is skewed. I am not writing my own timing loop beside `Measure`, because reusing it keeps the copy, the median and the JSON shape identical between the two series.

Holding those buffers has a side effect on the peak. If the work-memory tracker counts `WorkBuffer` allocations, which I assume but should check, then every measurement after the buffers exist would report the held bytes too. After `ResetWorkMemoryPeak` the peak probably starts at the bytes currently held. So I record `held_before` right after the reset and print the difference. "gauss_compute" then reports roughly zero extra work memory, and filters measured later, such as mosaic, are not inflated. This relies on the reset leaving the peak at or above the current holding, or the subtraction could wrap. That needs a look in work_memory.

Is the first iteration warm? Only if `WorkBuffer::Allocate` touches the memory. If it only reserves, the first "gauss_compute" run pays the faults, though the median mostly hides that. I update the header comment to explain both series. To verify, I'd check that "gauss_compute" output matches "gauss" pixel for pixel at each level, that its work_peak_bytes is near zero, and that mosaic's peak is unchanged.